Startup is slower than it should be because the main image list's icons are painted afresh every time a window asks for one. While the windows are being built, the same icons, and the application icon, are requested over and over. Each request repaints every size from scratch before the main window can appear. Each icon should be painted at most once per run and then reused. The cached icons must also be released cleanly when the application shuts down, while pixmaps can still be freed.

Right now ImageListMain::Icon builds a new QIcon on every call and adds a pixmap at 16, 24, 32 and 48. Each of those pixmaps is painted through Pixmap and Image onto a fresh Canvas. ApplicationIcon does the same for seven sizes, from 16 up to 256. The windows request these repeatedly during construction, so identical vector painting happens many times before the main window shows. The images depend only on index and size, so the results can be reused safely.

I'll keep one painted QIcon per index in an array sized ImageListMain::Count, plus one for the application icon. Each is filled on first use when it is still null. Returning a QIcon by value is cheap because it is implicitly shared. The obvious simpler choice is a function-local static holding the icons. Its destructor would run after QApplication is gone, and freeing pixmaps at that point is a known hazard. So I'll allocate the holder on the heap and register a qAddPostRoutine that deletes it while the application is being torn down. A static pointer slot lets that routine reset the pointer, so any later call simply repaints instead of touching freed memory.

Edge cases: the existing bounds check on index stays before the array access, and the index is cast to size_t for indexing. Out-of-range indexes still return an empty QIcon and never touch the cache. The cache is not locked against concurrent access, which is probably fine because icons are only built on the GUI thread. The caller should check that. A test should show that two calls return icons with the same cacheKey and the expected available sizes. It should also show that invalid indexes still give a null icon.